In the memory window's grid, typing on a selected cell does not start editing it the way users expect. The grid also does not fill the window: when the window is widened, the extra width should go to the last (note) column, but the column width saved in the memory settings must not change just because the window was resized.

The grid's sectionResized handler in TFormMem currently reads all four column widths from StrGridChisl and writes them into model_ through setColumnWidths. Once the last column stretches with the window, every window resize would also resize that section. The stretched width would then be written back as if the user had chosen it. My plan is to start from model_.columnWidths() and refresh only the first three entries from the grid. That way the note column keeps the width it was given. When applyColumnWidths puts the widths back, I will route them through the shared SetColumnWidth helper rather than calling setColumnWidth directly, so this grid follows the same width rules as the other windows. I still need to check what that helper enforces. Turning on stretching and type-to-edit on the grid probably happens elsewhere in TFormMem and needs a look there.

The tests should pin down both behaviours. The first selects cell (1, 3), types 7 and presses Return. It then checks that an editor appeared, that the matching model row's note becomes "7" (for grid row 1 that is probably model row 2), and that the current row stays 1. The second waits for the window to be exposed, widens it by 150, and expects column 3 to grow by exactly 150. It also expects the model to still hold MemoryModel::kInitialColumnWidths[3] for that column. I also need to add the QLineEdit include.